Loudness normalisation from the command line needs end-to-end coverage and must land on target. A quiet voice recording converted to MP3 with `--loudness=-16` should come out at about -16 LUFS, whatever user audio filters, channel mixing or volume setting sit in the audio path. The report should note the loudness measured before and after. An out-of-range target such as `--loudness=0` should fail with a clear message. Today the level the first pass measures is not what the normaliser is actually given, so the result can miss the target.

Today the audio path runs abuffer, then the optional volume, then the user's filters, then loudnorm, then aresample, and only then the float downmix to the encoder's layout. The first pass, `MeasureLoudness`, feeds the decoded frames straight into ebur128. So loudnorm is handed figures measured before the volume and filters ahead of it. The user's filters come between measurement and loudnorm, and `vol` scales the sound on top. The downmix after it changes the level again. Any of these can pull the output away from the target.

My plan is to make both passes see the same sound. I'll move the float mix ahead of loudnorm and collect "what comes before loudness", meaning the user filters and then the mix entry, in one place. The second pass builds its chain from that list, and the first pass gets the same text through a new filters argument on `MeasureLoudness`. `BuildMeter` then prepends that text to ebur128 instead of linking a single filter. When a loudness target is set, `vol` is dropped, since the target sets the level. The graph and frame deleters are duplicated in two places, so I'll move them to a shared header together with a chain-linking helper. Every caller of `MeasureLoudness` will need the new argument, and that still needs checking across the project.

The test makes a six-second quiet, amplitude-modulated 300 Hz mono tone and converts it to MP3 with a report. It then re-measures the output with ffmpeg's ebur128 and expects about -16 LUFS within 1 LU. A missing summary parses as 1000, so the test fails loudly rather than passing by accident. It also checks that the report gives both the input and output figures, and that a run with `--loudness=0` exits non-zero with the range message.